Save As and Save Selected As handle typed file names differently, and neither handles them well. Save As turns "take.WAV" into "take.WAV.wav". Save Selected As throws away whatever extension was typed, so "part.txt" becomes "part.mp3". Both commands should follow one rule. A known extension in any letter case should be kept and should decide the format. Any other name should keep everything typed and get the chosen type's extension added. The next dialog should open on the type that was actually written.

Right now `SaveAsActionExecute` passes the name through `SaveAsTargetName`. That keeps a name only if it ends exactly, case-sensitively, in one of the `kSaveTypes` extensions, and otherwise appends the dialog's default extension. So an uppercase ".WAV" gets a second ".wav". `SaveSelectedActionExecute` uses `SelectionTargetName`, which cuts off anything after the last dot in the file part and puts on the chosen type's extension. That silently discards ".txt" or even a correct ".flac". Both commands also store `target->typeIndex` as `saveDialogType_`, even when the name decides a different format.

I'll replace both helpers with one `SaveTargetName(name, typeIndex)`. It keeps the name when `SaveFormatOf` recognises it, which is probably case-insensitive, and otherwise appends `SaveTypeExtension(typeIndex)`. I'll also add `SaveTypeOfFormat`, and set `saveDialogType_` from the format of the final path. Dereferencing `SaveFormatOf(path)` is fine because the resulting path always ends in a known extension. The tests need a table of cases to pin down the behaviour:
- mixed-case known extensions are kept whatever type is chosen
- a bare name gets each type's extension
- ".txt" and ".oga" get the extension appended
- a dot in a folder name ("/d.mp3/part") or a version number ("v1.2") is not taken as an extension

They also need a round trip of `SaveTypeOfFormat` for indexes 1 to 5, and the Save As command test should expect "take.wav".